Levels loaded from files play with no puzzle aids. A player who pushes a block into a dead end has no way back except quitting. There is no count of moves against the level's par, no hint, and no on-screen reminder of the keys. Winning a level ends the game instead of going on to the next level of the run.

When puzzle play is on, the player should be able to restart a level, undo moves one by one, ask for a hint, and toggle a help overlay. The screen should show the move count and the par. The plain room without flags should behave exactly as it does today.

Right now updateGame only moves the camera through processMovement and then calls movePlayer. The input's key presses are never consumed for anything puzzle-related. overlayLines draws only the mode lines, such as the frustum-culling line at the top left. The game state has no notion of a level being replaced, since winning simply stops the loop.

I am putting the puzzle logic into its own PuzzlePlay unit. In this file I only wire it in. On each frame I drain takePresses once and route every key to pressPuzzleKey, but only when the puzzle is enabled and modes.playEnabled is true. That way won frames and paused play ignore R and Z. Draining the presses even when puzzle play is off keeps stale presses from piling up.

Recording moves for undo has to happen before movePlayer. Once the player takes the new cell, the previous state is lost. So I compare cellOf(camera.position) with level.player.cell after movement and call beforeCellChange while the old state still exists. That call also drops a hint that was meant for the old cell. A finished hint search is picked up with collectHint and returned in FrameUpdate, so the loop can print it.

Moving to the next level needs one place that resets everything. startLevel rebuilds the Level from the layout and puts the camera at cameraAtStart. It clears wonFrames and turns play back on, because the won frames switch it off. I keep camera.fov across the reset so the player's zoom survives, and the modes are left alone.

For the overlay, the puzzle lines go at the bottom left, at y 25 and 60, so they stay clear of the mode lines higher up. When no hint is shown, the hint slot reads "F1: keys". The help lines stack downward from 600, one every 34 units.

Tests should check several things:
- With puzzle play off, key presses change nothing and no puzzle lines appear.
- Presses are ignored while playEnabled is false.
- A cell change records exactly one undoable move, captured before movePlayer runs.
- startLevel keeps fov and the modes but resets wonFrames and history.
- The overlay includes the help lines only while helpShown is true.